The command-line tool can only check a world document; there is no way to play a world without the desktop application. Users want quorlan-cli to connect to a world and exchange plain text over standard input and output, optionally using a named preferences file.

Today main takes the first argument as the command and knows only "check", plus "--help" and "-h", which print the usage string. Anything else falls through. I want a "connect" command that takes a world document and an optional --prefs file. To keep main a thin dispatcher, I'll put the parsing and the session in a separate ConnectCommand::run, the same way CheckCommand::run is done. Then main only gains one include, one dispatch line and a usage string covering both commands.

The usage string gets longer, so I'll split it across two lines. Error handling for the new command, such as an unreadable world or a refused preferences file, belongs in ConnectCommand. For main, it's enough to check that "connect" reaches it, that "check" behaves as before, and that --help prints the new usage and returns 0.